The fast path in `Pass::Run` that handles a plain run of letters is slower than it needs to be. For every word it runs vector compares across the whole 16-byte load, once to see whether a digit follows the run and once to see whether a blank follows. In both cases only one or two bytes right after the run matter. It also probes the literal-word table for every word, although only words ending like "null", "true" or "false" can match. I want this path to cost less per word while producing exactly the same normalized text.

Today the word path loads 16 bytes into `v` and finds the run length `len` from the letter/underscore mask. It then builds a digit mask over the whole load using an unsigned compare of `v - '0'` against 9, and tests bit `len`. Later it builds a second whole-load mask of blanks, meaning bytes at or below 0x20 plus 0xA0. It checks bit `len` in that mask and, to make sure the blank stands alone, checks bit `len + 1`, or `IsSpace(b[r + 1])` when `len` is 15. For the literal rule it fills `last4` whenever `w > 5` and the run has four letters or follows a lower-case letter, and always indexes `kLiteralEnds[LiteralSlot(last4)]`. The "select after '('" test reads `b[ws - (ws != 0)]` after the word has been copied.

Each of these costs more than the decision it feeds. Apart from the check for a second blank, both masks exist only to answer a question about the byte at `src[len]`. A single class look-up on that byte answers both questions. I will use the class table's digit bit for the hex rule and its space bit for the blank rule. The byte two past the run gets `IsSpace(b[r + 1])` in every case, so the special case for length 15 goes away. `r + 1 < S` still guards that read, and `b[r]`, `b[r + 1]` are untouched by the copy because writes past the run only reach bytes before the new `r`. I considered keeping one combined mask and testing two bits. That still pays for the whole-load compare to get a single byte, so I prefer the look-up.

For literals, all three words end in 'l' or 'e'. If the run's last lowered letter, `low[len - 1]`, is neither, the word cannot complete a literal, so I skip filling `last4` and the table probe entirely. This holds for short runs too, because `last4` from `b + w - 4` still ends in that same letter. I will also read the '(' byte before the word is stored rather than after. The byte before the word is never written by the copy, so the result is the same, and it probably breaks a dependence on the store.

The equivalence depends on the class table matching the old predicates exactly, and I still need to check that. Its digit class must be exactly '0' through '9'. Its space class must cover the same bytes the old mask did: everything at or below 0x20, including the zero padding past the text, plus 0xA0. `IsSpace` must agree with the same set. Otherwise a control byte or a non-breaking space after a word would start being treated differently. There is also the `ws = 0` case of the '(' test. Reading `b[0]` before the write gives the byte that stood there before, not the word's own lowered letter. I want to confirm that this byte can never be '(' when the word starts at output position 0, which seems likely since nothing has been written yet.

Nothing else in the loop should need to change. The `wordEnd` gate becomes the OR of the tracking limit, the paren flag and the literal flag, with the same meaning as before.

Tests should compare the old and new output across these cases:
- words followed by digits, which must take the hex path;
- words followed by one blank versus two, using space, tab, newline, other control bytes and 0xA0;
- a word ending exactly at the end of the text, and one ending one byte before it;
- runs of exactly 15 letters followed by a blank and then a non-blank or blank;
- "null", "true" and "false" in mixed case, plus near misses ending in 'l' or 'e';
- "select" after '(' with and without a space, and "select" at the very start of the input.